The start window currently takes the whole Program object and holds the pupil context itself: the class and pupil names in its two labels, and a MenuState that other parts read and change through it. The result windows, for example, reach into the main window to change the names, lock the items and re-apply the state. Every feature therefore depends on the main window and on Program. The window should only show the shared class/pupil state and report what its items ask for. That way the other parts can work without it and can be tested alone.

Today MainWindow is built from a Program&. It takes its blink ticker from program.services(). It owns a MenuState, exposes it through state(), and offers a public applyState(). It also has setClassName and setPupilName, so the two labels are the real store of the current pupil. ResultWindows and others go through m_program.mainWindow() to read pupilName(), call state().deletionChosen() and then applyState() again. The cause is that state lives in a widget. Every caller has to know the window and remember to refresh it.

I move that state into a Classroom object that the shell owns. Classroom emits classNameChanged, pupilNameChanged and menuChanged. MainWindow takes Classroom&, Messages& and TickerFactory& in place of Program. In the constructor it connects those signals to the labels and to applyState, which becomes private, and it calls applyState once so the first display matches. className() and pupilName() stay, but only as what the labels show. The setters and soundsOn() go. Items that open other windows become signals: levelAsked, editorAsked, classDialogAsked, pupilDialogAsked and closing. Program::start wires them, so the window no longer includes Program.h or MenuState.h. I considered keeping a Program reference and only hiding the state, but that keeps the cycle. Plain signals are simpler.

ResultWindows, Pupils, Reports, Teacher, Editors and EndScreens must all switch to Classroom, and each needs a look. The level descriptions now come from Levels::level(level).title. Only the label objectNames stay in a local table. A test should build MainWindow with a Classroom and check three things. Setting names on the classroom updates the labels. Deletion locks the items through menuChanged. Clicking a level button emits levelAsked with the right level.